In the list skin frame, the local helper that creates each skin image takes the part's design name first and the user-facing hint as an optional last argument. Call sites read unevenly: most parts drop the hint, a few append a translated one, and nothing at a call site makes clear which string the user sees and which is only an internal name. I'd like every image part to state its hint explicitly, empty or translated, with the design name kept apart from it. Translators and reviewers can then tell at a glance what gets translated.

Today `NewImage` in the anonymous namespace takes a parent, a `const char *name`, a `bool stretch`, and a `QString hint` that defaults to empty. The name goes straight to `setObjectName` through `QLatin1String`. It is the part's design name, something like "ImageTopMid", and is never translated. The hint is text the user reads, and the call sites that pass one wrap it in `tr()`: "Close", "Shrink/Expand", "Help", "New Note", "Delete Selected Note". Both strings sit in the same call, one before the bool and one after it. Because the hint is optional, most calls leave it out, so a missing hint reads the same as one nobody decided on.

The cause is only the order of the parameters plus the default. With the name leading and the hint trailing and optional, nothing at a call site says which string is shown to people. Someone adding a new part might copy the name into the hint, or forget `tr()`. I want the hint to come first and be required, so each call makes that choice on purpose. The name goes last, because it is bookkeeping and not content.

One option is to keep the old order and just add a comment. That does nothing for how the calls read. Another is to keep the default on the hint and move only the name. But a defaulted parameter cannot come before a required one unless the name also gets a default, and a part without an object name makes no sense. So I drop the default and pass `{}` where there is no hint. That is short, clearly empty, and turns into a default-constructed `QString`. I also put a short comment above the helper saying why the hint comes before the name, since the order is the whole point and someone might otherwise "tidy" it back.

The type difference helps here. The name stays `const char *`, so a `tr()` result placed in the name slot will not compile, because a `QString` does not convert to `const char *`. A bare string literal in the hint slot would still convert to `QString` unless the project builds without implicit ASCII casts, and that setting probably needs a look. The stretch flag now comes right after the parent. Its true or false values stay as they were at each site: the four mid-edge parts stretch and the rest do not. The three title buttons keep their hints, and their transparency and the help picture are still set after creation, exactly as now.

Every call in `BuildTitleBar` and `BuildClient` has to switch to the new order. Because the helper is local to this translation unit, no header changes. Other skin frames may have their own copy of a similar helper, and those probably deserve the same treatment for consistency, but that needs checking. The translation source strings stay identical, so existing translations should still match.

A test should build the frame and check that each image part still has its expected object name. It should also check that the parts given a hint still carry it, for example the close, shrink, help, new and delete images, and that the other parts carry an empty one. That pins down that reordering the arguments swapped nothing and that `{}` really leaves the hint empty.